A null or unopened PDF document passed to seal preparation or placement should be refused with -1, not crash. Preparation should refuse before it asks the key to check the PIN. This needs to be pinned by a test. Separately, `quillon seal place` with a bad or incomplete request should say what is missing or wrong before printing the usage.

Today `PlaceSeal` only checks that the key session is ready and that a seal is prepared. It then goes on to use the document, so a null `PDFDoc*` or one that failed to open probably gets dereferenced. The free `PrepareSeal` has the same gap, and worse, it reaches `keys.VerifyPin` first. A missing document can therefore use up a PIN attempt for nothing. So I put the document check (`!document || !document->isOk()`, which needs the PDFDoc header) at the very top of preparation, before the key checks. In `PlaceSeal` I fold it into the `prepared_` guard. Placement still returns kTextNoSealModule first when the key session isn't ready. That ordering only affects placement; in preparation the document check comes before everything.

For the test, in the existing anchors/refusals case I call both `PlaceSeal(nullptr, …)` and `PrepareSeal(nullptr, …)` and expect -1 from each. The existing checks that page 1 has no annotations and that sealNum is still null stay after these calls. Alongside this, the tool's `parsePlace` returns a reason string instead of a bool. The CLI test checks, for six of the reasons, that the reason follows the "quillon seal place: " prefix, that the exit code is 2, and that no output file is written.